Composition windows are tracked in process-wide state. Any code can open one, list the open ones or close them all through free functions, and tests have to swap in a replacement "opener" hook and remember to restore it afterwards. Nothing clearly owns these windows, and whatever a test leaves open can carry over into the next one. Each main program should own its composition windows: opening, listing, mailto handling and closing all go through that program, and the windows go away when it does. The compose window tests need to follow this ownership and still check the same behaviour.

Today the composition windows live in a static vector of QPointer<TfrmNewMessage> inside CompositionWindows. Free functions work on that vector: NewCompositionWindow, OpenCompositionWindows, CloseCompositionWindows and OpenMailtoLink. OpenMailtoLink hands its request to a global ::OpenComposition, which comes from the startup CompositionOpener header, and that opener can be replaced through SetCompositionOpener. The compose window tests call these free functions directly. Every cleanup calls CloseCompositionWindows, whether or not a main window still exists.

The root problem is that this state belongs to no one. The main window uses it, but the windows outlive the main window unless someone closes them. Tests of the address book and the personal dialogs have to save and restore a global opener to capture requests. I am moving the registry into a class owned by the program object. Its destructor deletes any windows still held, and its methods are NewWindow, OpenWindows, CloseAll, OpenComposition and OpenMailtoLink. Callers that only need to start a composition, such as the address book or NewMessageFromTemplate, take an opener passed in explicitly rather than using a global hook. I prefer this to keeping the free functions and resetting the static vector between tests. That would keep the hidden coupling, and the windows would still outlive their program.

In this test file, OpenMain builds a TProgram from TProgramParts holding the prompter, in place of TfrmMain. Every call that opened, listed or closed compositions goes through the fixture's Compositions() accessor. The startup CompositionOpener include is no longer needed. Latest() reads Compositions().OpenWindows().back(), so its meaning stays the same. OpenWindows still prunes dead pointers and returns only visible windows, so checks like "three windows after reply, reply-all and forward" and "empty after sending" stay valid.

cleanup is the first edge case. Some tests reset window_ themselves, and when there is no program there is no registry to ask. So cleanup calls CloseAll only when window_ still exists. The crash-recovery test is the second case. It resets window_ while a composition is open, to stand for the program ending without a close or a question, and then checks that no composition windows remain. The old check asked the static registry. Now that registry is destroyed along with the program, so asking it afterwards makes no sense. I add a small local helper that counts QApplication::topLevelWidgets() that cast to TfrmNewMessage, hidden or not. That is a stricter check than "none visible": it confirms the owner's destructor really deleted the windows and did not just hide them or leak them. Because the windows are held as QPointers, one already destroyed shows up as null, and deleting null does nothing.

The other tests need the same treatment. The compose look test switches to the accessor and TProgram. The address book and personal dialogs tests drop SetCompositionOpener and pass a recording opener into TfrmAddressBook and NewMessageFromTemplate. The address book cleanup must also guard AddressBookWindow() on window_ existing. Production callers of the old free functions probably need the same rewiring, which I still need to check across the project.

The tests should pin down these points. Each reply, reply-all or forward gets its own window. Templates and mailto links open through the program's registry with the same fields and focus. Closing the main window asks each changed composition and stops on Cancel, leaving exactly one open. Sending removes the window from the open list. When the program object is destroyed, no TfrmNewMessage top-level widget survives, and the unfinished draft is offered for recovery when the program opens again.